In the Assembly window, committing an edit on the last visible row moves the view down by one address, not one row. When the first row holds a two-word instruction, the view then starts on that instruction's second word and shows it as an instruction, and the edited row is still the last one. Near the end of the address space the editor can also land on an empty row. Moving to the next instruction should scroll the view by exactly one whole row, and the space's last instruction should keep the editor. The Memory and Register windows should move on after a commit in the same way.

Today asm_edit_commit submits the line and then checks whether the edited row is the last visible one. If it is, it does ++w->first, calls set_scroll and draw_rows, and begins the edit again on the same row. Otherwise it moves to row + 1 without looking at whether that row is empty. The fault is the step of one address. The window holds only the rows in sight, and an address step has no link to instruction lengths, so the new first row can start in the middle of an instruction. draw_rows can also stop early at the space's highest address and blank the remaining rows, and the editor then moves onto a blank row.

I want the view to move by one row. The new first address should be the second row's address, w->addresses[1]. With a single row there is no second row, so draw_rows has to record the address just below the last row it draws (after). It also has to record whether its rows reach the end of the space (at_end). If the address registers cannot be read, nothing is drawn, and at_end should be true so that scrolling stops there. With these, the editor goes down only when the next row has text, or when the edited row is the last one and the space goes on. I plan to put the move in a shared helper, incell_go_on, that the Memory and Register windows also use. Assembly passes it a callback that scrolls the content by one row and returns false at the end. The helper keeps calling it until the target row is fully in sight.

The test should pin down the case where the first row is a two-word instruction at 0100, so the second row is 0102. After editing the last row with nop, the history line should read "asm p:$<address> nop" and the first address should be 0x102, not 0x101.